When kvstress cannot write a case's scene file, it gives no reason. It only returns an empty path, and the report drops the scene silently. Users need to know why the reproducer is missing, for example a bad directory, permissions or a full disk. The report should say either where the scene file is or why it could not be written.

Today WriteCaseScene creates the directory and ignores the error_code it gets back. It then opens the file and writes the JSON. On any failure it returns "" with no cause, and it never checks the close, so an error that only shows up when the last bytes are flushed is lost. I'll add an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. The message names the file and the cause: ec.message() when creating the directory fails, and strerror(errno) when open or close fails. On success the parameter is cleared.

Callers would all repeat the same "path or reason" formatting, so I'll add a helper, CaseSceneLine. It writes the file and builds the line through SceneLine from the report code, giving "scene file: PATH" or the reason. Fault reports that attach a scene should probably move to this helper; that still needs a look. A test should cover three cases: an unwritable directory gives an empty path and a reason that names the file, success returns the path with the error cleared, and the helper's wording in both cases.